The GUI tests pump the JUCE message loop through several helpers that do the same thing under different names: run_message_loop, run_message_loop_until, dispatch_until, and hand-written runDispatchLoopUntil loops. One consistently named set of helpers is wanted, so tests read alike and waiting behaves the same everywhere.

In this test, the drag-out check marks the Conga_Low voice preview dirty. It then waits with run_message_loop_until until the preview clears that flag, and only after that compares renders. Other tests wait for the same kind of thing with dispatch_until or with their own loops around runDispatchLoopUntil. I'm settling on two names everywhere: run_messages_for for a fixed stretch, and run_messages_until for a condition with an optional timeout. I'm keeping the call shape, a lambda first and then milliseconds, so each call site of the old named helpers only needs its name changed, while the hand-written runDispatchLoopUntil loops need rewriting. Some files also need to include the header that declares these helpers, which is probably testing/message_loop.h.

This call site keeps the default timeout and still sits inside ASSERT_TRUE. The test should fail in the same way as before if the preview never redraws. I should also check that the new helper keeps returning false on timeout, as the old one did.